After Replace All on a long document, the window freezes before it can do anything else. This lasts seconds when the text runs to millions of characters. The caret's line number in the status bar cannot be worked out until every paragraph before the caret is laid out again, and that work blocks painting and input.

The editor should paint and respond straight away after such a replacement. The position panel should update at once. The line/column panel may stay blank briefly and then show the correct line and column once they are known.

Today UpdateCaretStatus asks the document for the caret's place with caretPlace() on the selection start. That gives line, column and character/byte count from one look at the paragraph. The line, though, comes from line-from-char, which needs every paragraph before the caret to have an exact layout. A Replace All touching every paragraph throws those layouts away. The next caret-status update then lays out the whole document up to the caret in one go on the GUI thread, and nothing paints or answers until it finishes.

The layout lives on the QTextDocument, so a worker thread is not an option. Calling layOutAll earlier would only move the stall. Instead I give EditorDocumentLayout a budgeted layOutThrough(position, budgetMs). It walks the inexact paragraphs from the first up to the one holding the position. It stops and returns false once the budget is used, and returns true when the walk is done, or at once if canLayOut() says no. It rebuilds first if everything is dirty and clamps the position into the document.

RichDocument wraps this as caretPlaceReady. UpdateCaretStatus tries it with a small slice of about 15 ms. If it is not ready, the line panel is cleared and the position panel is filled from bytePosition/charactersBefore, which need no layout. A single-shot zero-delay timer then calls UpdateCaretStatus again after pending events. When the place is ready the timer is stopped, which also covers a caret that moves while the timer is pending. Each retry rereads the current selection start, so a caret moved mid-way is handled. The window needs a QTimer member and forward declaration.

The test writes a 40000-line file where each line holds a number and the word searched for. It opens the file and calls lineCount() first, so that the replacements are what undo the layout. It then runs Replace All through the real dialog and checks that the count message starts with "40000  箇所の". After cancelling, it waits up to 20000 ms for the line panel to read lineAndColumn(39999, 12). It checks the position panel against position(true, 39999 * 13 + 9) and that the viewport actually has ink, which proves it painted.